SpokenKeys can only report one value for a spoken key, the first key added that sounds alike. Callers sometimes need every stored key that is said the same way, for example "nowhere", "now here" and "no where". There is no way to list them today. That matters when deciding what a typed or spoken name collides with.

Today SpokenKeys offers value(), contains() and containsOwn(). value() resolves a key to the key's own entry first, otherwise to the first compound said alike that was added. That is fine for lookup, but it throws away the other matches. I want a query that returns the key's own entry first, if it was added, and then every other key said alike, in the order added. It should reuse the byLetters_ grouping and saidAlike, the same machinery value() relies on, so the two never disagree.

For edge cases, an empty key must return nothing, which matches contains("") being false. A key that is only a prefix, such as "now", must return nothing. The key itself must not appear twice. The test should add "no where" next to the existing entries, then check the exact ordering from both "nowhere" and "now here", plus the empty results for "now" and "".